The test harness that fakes the display can deliver a window manager's close request only at once, as a queued event the program's next pass over its events finds. A real server can send such a request just before the program hides the window. The request then stays in flight and only reaches the program with the reply to its next round trip, such as a clock query. We need to reproduce that timing so the end-of-program tests can cover a close that lands after the window is gone.

Today DisplayInput::closeRequest queues a close event for the widget's top-level window handle straight away. The nested Clock only reads time() through a const reference. So nothing models a request that the server has sent but the program has not yet read. In real traffic the server answers requests in order. A close sent before the program asks for the time arrives together with that answer, and until then every pass over events finds nothing. To mimic this I'll keep a pending list of windows and only queue their close events when the program next asks the clock for now(). That is the program's round trip. Clock therefore needs a non-const reference to DisplayInput so now() can call a private arrive() before returning time().

I'll keep the pending windows as QPointer<QWindow>. A window may be destroyed between the request and its arrival, and then arrive() must skip it rather than queue against a dangling handle. arrive() should take the list with std::exchange before looping, so that a close handled inside Qt cannot mutate the vector mid-iteration. The list is also cleared exactly once per round trip. The test side needs a way to send the request at the moment the window hides. An event filter reacting to QEvent::Hide fits that, and it must fire only once. It adds a new Given case that is delivered with the last step rather than in an end pass. The test should pin down that the program ends cleanly when that late close reaches a window it already hid, or one that no longer exists.